At a large display scale the program's windows misbehave. The file dialog can ask for more room than a small screen has, so parts of it end up off-screen. Pressing Enter while a push button has keyboard focus does not reliably press that button. The logo looks blurry on high-density displays. Windows should always fit the available screen area, Enter should press the focused button, and the logo should stay sharp at any scale factor.

The shared look helpers can set a window's font and colours and centre a form on its screen, but nothing limits a window's size. A QFileDialog at a large scale reports a size hint bigger than a small screen's available geometry, and Qt honours that hint. I want one helper, FitOnScreen, that caps the maximum size, the minimum size and the current size to the room the screen offers. The frame is not counted in the widget's size, and before the window is shown its frame is not known. So I subtract a fixed allowance of 16 by 40 pixels for the usual borders and title bar. The minimum size has to be bounded as well, because otherwise resize would be held above the room. The file dialog code calls the helper just before exec.

For Enter I want a small handler that forms can call from their key event. It acts only on Return or Enter, and only when the focus widget is an enabled QPushButton in the same window. Then it accepts the event and clicks the button. Any other case returns false so the normal default-button handling still runs.

For the logo, a ratio of 1 or less uses the plain image. Higher ratios start from the @2x image, which is rescaled from the base size 561×62 unless the ratio is exactly 2, and the device pixel ratio is set on the result. Tests should check that a dialog with a huge size hint ends up within the screen, that Enter clicks a focused enabled button but not a disabled one, and that the logo has the expected pixel size at ratios 1, 1.5 and 2.